When the table fails to load and backups exist, the window program can only restore one fixed backup, so the user can't choose between copies. The user should see the restorable backups, each with its name and row count, and restore the one they pick.

Right now `start()` keeps only the table notice and a boolean, `backupRestorable_`, from the `StartupReport`. `restoreBackup()` takes no argument and calls `settings_.restoreBackup(table_)`, so the settings layer decides which file to use. The report probably already lists candidate copies as `report.restorable`, with a name, a row count and a file for each, but the program throws that list away. I'll keep that list in `restorable_` at startup. Then I'll add a const accessor that turns each copy into a `ui::Program::BackupChoice` holding the name and row count. I'd rather have the UI pick by index than pass file paths back, because the program should keep ownership of the paths.

For edge cases: the accessor returns an empty list when `backupRestorable_` is false. `restoreBackup(choice)` rejects an index that is out of range. The flag is still cleared before the restore is tried, so a second restore attempt is refused. `settings_.restoreBackup` needs a new overload that takes the chosen file, and the `ui::Program` interface and its dialog need the matching changes. Tests should cover an out-of-range index, the empty list after a restore, and that the right file reaches settings.